The platform file header names its constants exactly like the `<windows.h>` macros: GENERIC_READ, OPEN_EXISTING, ERROR_FILE_NOT_FOUND and so on. Any source that includes both headers gets those names macro-expanded, and the registry header goes as far as refusing to build unless it comes first. Nothing checks that the hand-written values match the system's. The file class also closes its handle and restores WOW64 redirection by hand, so an early exit can leave either one behind. I want these headers to work in any include order, with every value verified by the Windows build. The handle should be closed and redirection restored without relying on each path to remember to do it.

Right now `namespace win` spells its constants the way the system headers do. Since `<windows.h>` defines those as macros, the preprocessor rewrites `win::GENERIC_READ` before the compiler ever sees the namespace. The registry header has a guard that errors out if `REG_SZ`, `HKEY_CURRENT_USER` or `ERROR_MORE_DATA` are already defined. The Windows implementation file still needs the real macros, so these headers can only be used in a fixed order. Also, every value, 0x80000000u for read access for example, is typed in by hand and never compared against the system's.

I'll rename the constants into the program's own k-style names: `kGenericRead`, `kShareRead`, `kOpenExisting`, `kFileCurrent`, `kDirectoryAttribute` and the rest. The registry constants get the same treatment, and the ordering guard goes away. The error numbers are shared by the file and registry code, so they move to a common system-errors header under `err::`. In the Windows implementation file I'll add static_asserts that pair each k-name with its macro, so the two can't drift apart. I'm not wrapping everything in `#undef` or push/pop-macro tricks. That would be fragile, and it would still leave the values unchecked.

The second part is ownership. `clsFile` stores a raw `FileHandle` and compares it to `kInvalidFileHandle` everywhere. `CloseFile` closes and resets it by hand, and `Open` saves a `redirectionToken_` and reverts only at the end of the function. If `RaiseSystemError` throws, probably what it does, the revert is skipped. So I'll declare a `FileOwner` built on the shared `UniqueHandle`, with `CloseHandle` as the closer and -1 as the empty value. Its declaration has to come after `CloseHandle`. Then `CloseFile` becomes a `Reset` and the checks become a boolean test. For redirection, a small `RedirectionOff` class calls `Wow64DisableWow64FsRedirection` in its constructor. Its destructor reverts only if that call reported success.

The constructor's probe needs the most care. It currently presets the token to all bits set, clears the last error, switches off and reverts, and then declares WOW64 absent if the last error is nonzero or the token slot was never written. To keep that, `RedirectionOff` starts its token at the same all-ones sentinel, and `TokenGiven` compares against it. A token of 0 still counts as given. In the probe I use a temporary, which is destroyed at the end of the full expression. That means the revert runs before `GetLastError` is read, the same order as today. In `Open`, an optional holds the switch only when `Wow64Bypass` is set. `RaiseSystemError` still reads the last error while redirection is off, as it does now.

Once the scope restores redirection, the destructor no longer calls `Wow64EnableRedirect`. I still need to check whether that method and `redirectionToken_` are used anywhere else before I remove them. Callers that use `win::ERROR_*` or the old registry names must switch to the `err::` and k-names. Any copy of `clsFile` also needs a look, since a unique owner makes the class non-copyable.

Tests should check these things:
- `RedirectionOff` reverts exactly once, and only when disabling succeeded.
- `TokenGiven` is false when the slot is untouched and true for a token of 0.
- The probe gives the same answer as before for a refused switch, a nonzero last error, and an untouched slot.
- A handle is closed exactly once, whether through `CloseFile`, through reopening, or through destruction.
- A failed open leaves the object with no file.
- The static_asserts hold on the Windows build.